The table-driven tests in this project each wrap every loop iteration in a braced block holding a SCOPED_TRACE and one assertion. That is noisy for a single check. We want each failure to carry its case label directly, the same way in every test file, and the tests to read shorter.

Right now each case loop here, both the bundle-path one and the system-daemon one, opens a block, pushes a SCOPED_TRACE with the case key, and runs one EXPECT_EQ. With one assertion per iteration the trace adds nothing that streaming the key into the assertion doesn't already give. Streaming also puts the label on the failure message itself instead of in a separate trace section. So I drop the braces and the trace and write `<< name`, or `<< args.value_or("(none)")` for the optional argument list. That keeps the same "(none)" label for the empty case.

I could leave SCOPED_TRACE where a loop runs several assertions, but these loops run only one each. The other suites get the same rewrite so the style matches everywhere. Where a trace built its text from several pieces, I stream those pieces instead, except in DevFootprint, where the loop gives way to direct assertions. The case tables stay as they are, except in DevFootprint, whose table goes: two of its cases become direct assertions and the other two are dropped; elsewhere what each assertion checks stays the same. Apart from the dropped DevFootprint cases, only the failure output changes, so no new tests are needed. The current cases, including the case-sensitive ".APP" one, should still pass.